The printed channel card needs a check that an upward repeater shift shows correctly. A channel receiving 430 MHz and transmitting 440 MHz should read "+10.000" in the duplex column, the way a downward shift already reads "-7.600". Every use and the channel count must stay right.

The card fixture now covers a downward shift on channel 2, which reads "-7.600". It also covers channels 4 and 5, whose transmit frequencies (445.12345 and 446.11250) are listed as plain frequencies rather than as shifts. Nothing covers an upward shift, so a sign or direction mistake in how the card formats a positive offset would go unnoticed. I add channel 6 to the fixture, named "RPT2", receiving 430 and transmitting 440. It keeps the defaults the other plain channels show: no tones, High, Wide, no scan mark.

Adding a used channel changes what the English card expects in two places. It gains a row, "6|RPT2|430.00000|+10.000|||High|Wide|", and the "Channels:" fact goes from 4 to 5. The Chinese request selects only channels 2 to 4, so I expect channel 6 not to touch it, though that is worth confirming. The test should pin the explicit "+" and the three-decimal offset, so that 10 MHz is not printed as a bare frequency or without its sign.